When a run of cards is picked up with the mouse, the run does not visibly follow the pointer on the table. The lifted cards should leave their place and move with the pointer until the button is released, and then land or go back. A second click of a double click should also be able to start a drag, the same as any other press.

Today the view only knows how to drag a single card of the scene through BeginDrag(pile, slot), which follows MoveFlight. The session, though, lifts a whole run when the pointer goes down. I want the session to hand the view the run's picture: a Scene of draw ops placed where the run lies now. The view then draws that scene itself, shifted by how far the pointer has moved since the press. Keeping ops rather than one composed flight image means several stacked cards draw correctly. So I add an overload, BeginDrag(const Scene&), plus Dragging(), and keep the ops, their bounds, the press point and the offset.

The pointer moves in widget pixels, so I divide the offset by scale_ before shifting the ops. On each move I repaint the union of the old and new rectangles. The release ends the drag before it emits, so the picture that comes with the release redraws the landed cards. The double-click handler has to record pressAt_ too, and it also emits PointerPressed. An empty run should not start a drag at all. A test should check that the offset follows the pointer and that dragging stops on release.